When a trimmed copy is made of a file whose time-reference text appears in more than one chunk (for instance in an axml chunk ahead of the iXML chunk) and the new value is a different length from the old, the copy comes out damaged. Later chunks get wrong size fields and the RIFF chain no longer holds together. Trimming such files should give a copy whose chunk list walks cleanly to the data chunk, whose sizes add up, and whose time stamp reads back as the original stamp plus the trim start. This matters for plain RIFF and for RF64 files.

In `rewriteTimeReference` each matching tag text is replaced, working from the last span back to the first. Every length change is recorded in `edits`, and once the walk has reached the end it is also added to the containing chunk's `growth`. The second pass then writes each changed chunk's new size at `chunk.offset + layout::kChunkSizeOffset`, which is the original offset. That is fine when only one chunk changes. When an earlier chunk such as axml also changes length, every later chunk has already moved, so the iXML size lands on stale bytes. The pad handling already goes through `edits.moved(chunk.bodyEnd())`, so the size write should use `edits.moved` too.

There is a second gap. When the walk is sound, the current code still rewrites a span that lies outside any single chunk's body. It changes the bytes but adds no growth, so chunk sizes silently go wrong. A match like that is not a tag value, for example one that runs across a header. I'll look up the containing chunk before editing and skip the span when the walk reached the end and no chunk holds it. When the walk did not reach the end, I keep today's behaviour: rewrite the text and fix no sizes. I could instead trust every textual match, but with several chunks carrying the stamp that invites edits across chunk boundaries.

For the test I add a `twoChunks` flag that puts an axml chunk carrying the stamp ahead of iXML. I cover growth on plain RIFF and shrinkage on RF64. Beyond the existing walk and size checks, I parse the written copy, probably at `dir / "out.wav"`, with `BWFParser`. I check that `samplesSinceMidnight` equals the timestamp plus `start * 48000`, and I assert this for every case.